Pressing Alt plus the mnemonic letter of a menu bar item only works when that item opens a popup. A command that sits directly on the bar, such as Setup (Alt+S), does nothing from the keyboard, so a keyboard-only user cannot reach it. Alt plus its letter should run that command the same way a mouse click does.

Today `MenuBarWidget::handle` uses `PopupOfShortcut` to find a top-level item whose text has a `~` just before the letter that was pressed with Alt. It returns that item's popup. For a command that lives on the bar itself, `GetPopupMenu(id)` yields null, so the match turns into "no popup". Menu tracking then starts with nothing open and the command never runs. The helper only hands back the popup, so the id of the matched item is lost and the caller cannot tell "no match" apart from "matched an item with no popup". I'll have the helper return the item id, with 0 meaning none. The caller then looks up the popup itself. When there is no popup, it syncs `gpFltk` if it exists, calls `model->UserSelect(id)`, and returns 1 without entering the track loop.

One edge case: this relies on 0 never being a valid item id. That probably holds, but it is worth checking. Sync runs first so that the dialog the command opens starts from an up-to-date state. The test should log on and press Alt+S. It should expect the Setup dialog to appear with its list focused. Then Alt+A should open the new generator's dialog with the name field focused. Escaping twice should close both dialogs, leave the tree showing, and add nothing to the list.